The user store holds its operator texts as hard-coded strings, and they are a mix of Korean and English. A few are even misspelt, such as the duplicate-ID notice. Paths and IDs are concatenated into that prose, so the store decides what language the operator reads, and nothing in it can be translated. The store should report which message it means, plus any data such as paths or user IDs, and the window or command line should turn that into text in the operator's language. ID validation should report its reason the same way.

Today the user store header defines every operator text in user_text as a const char* literal, and kUserCaption is the literal "QuorinA1c". CheckNewUserId returns a std::string that is empty when the ID is acceptable and holds the reason when it is not. The private UserStore::Error takes a std::string. Its call sites build that string by gluing a fixed text, "\r\n", and a path together, as SwitchUser does with kFileNotWritten and UserInfoPath(). LoadUsers writes its unlisted-user warning straight into the code with the two IDs spliced in. The result is that the store owns language, which is the layer that should own none.

A catalogue of message identifiers is being introduced. MessageId is an enum whose members include CaptionProgram, the user messages and CurrentUserNotListed. Message is a struct carrying an id plus argument strings that fill %1, %2 and so on. Its constructor is implicit from a MessageId, so messages with no argument pass straight through. The source texts live in one place marked for extraction. The store should hold identifiers only. I am keeping the user_text names and pointing each one at its MessageId, so existing references such as user_text::kEmptyUserId keep compiling with no rename sweep. kUserCaption becomes MessageId::CaptionProgram. I considered having the store keep literal strings and translate them at the display side, with the text as the key. I rejected that because the text would still be assembled with paths inside it, and the translator could never match it.

CheckNewUserId switches to std::optional<MessageId>, returning std::nullopt where it used to return an empty string. The header comment changes from "" to "nothing". Every caller that tested .empty() or showed the string has to be updated: the add-user path in the store, probably the window's validation, and any tests comparing against text. That still needs a sweep. Error takes a const Message&, and Prompter::Inform must accept a Message for both text and caption. I need to confirm that interface changes along with this.

The messages that name files need care. kSomeFilesNotDeleted, kFileNotWritten, kUserFilesNotOpened, kDamagedFile and kUserNotAdded now take their path or file list as an argument, and I am adding a comment saying so. In ReloadAndReport the old code used kDamagedFile, followed by each entry of openProblems_, when damagedFile_ was set. Otherwise it used kUserFilesNotOpened, a line break and folder_, and then appended each entry of openProblems_. Now I build one argument, called where. It starts as folder_ only when the file is not damaged, and the problems are joined with "\r\n" without a leading break when where is still empty. That way the damaged case with no problems passes an empty argument, and the catalogue text supplies the break before %1.

The unlisted-user warning becomes CurrentUserNotListed with currentUserId_ and ActiveUserId() as arguments. The reportedUnlisted_ guard stays the same, so the warning is still shown only once per ID. The original "ㅈ있습니다" typo in the duplicate-ID text moves into the catalogue. Whether it is corrected there is the catalogue's concern, not the store's.

Tests should check that CheckNewUserId returns std::nullopt for a valid ID and the exact MessageId for an empty ID, a bad character, an edge blank, an ID over kMaxUserIdBytes and a reserved name. A fake Prompter should record the Messages it receives. It should see FileNotWritten with UserInfoPath() as its only argument, CurrentUserNotListed with both IDs in order, and a single argument for DamagedFile and UserFilesNotOpened that holds the folder (when not damaged) and the problems joined by "\r\n". Message's defaulted operator== keeps those comparisons simple.